When SBML import chooses a reaction name, it cannot tell ahead of time whether BReaction will refuse that name. It needs a way to check a candidate name against the model-independent rules: the general component rules and the reserved "UnnamedReaction_" prefix. That way, names read from a file can be vetted or replaced before setName raises an error.

Today BReaction::setName does everything inline. It trims the name, checks for a duplicate in the model, and refuses names that begin with kReservedPrefix by raising "Kestrion:ReservedReactionName". Only then does it call KelborComponent::setName. The import side is moving to a shared chooseReadName helper with a NameScope, so the reader needs the static, model-free half of these checks. The duplicate check depends on the model and already lives in that scope. So I split out the prefix test into a private static errorForReservedPrefix. setName uses it on the trimmed name, which keeps its behaviour and error id unchanged.

I add a public static errorForInvalidNameStatic. It runs KelborComponent::errorForInvalidNameStatic with a null component and then the prefix test, on the name exactly as given with no trimming. That makes it fit for checking file names before any component exists. Tests should pin three things: a name starting with "UnnamedReaction_" fails both paths with the same id; an ordinary name passes the static check; and a refused setName leaves the old name in place.